An edit field that the render thread is drawing can be changed at the same moment by the UI thread. This happens when the user drags a selection with the mouse or when the text is replaced. ThreadSanitizer then reports data races in the field's drawing. The drawing reads the selection bounds and the character count without any ordering against the UI thread's writes. The field should be drawn correctly while it is being selected and edited, with no races reported. A regression test should exercise this overlap in a live window.

Right now `CEditSprite::OnDraw` computes the character count with `Length()` and clamps the caret before it takes `m_lock`. The UI thread changes the characters under that same lock, so the count can be taken before the text shrinks, and the glyph loop can then index `m_chars` past its new end. Inside the loop it also compares the index of each visible glyph against `m_selStart` and `m_selEnd`. Those are plain `int32_t` members that the mouse handlers write on the UI thread. That is a straight data race, and the two bounds can also be read from different moments within one frame.

I'll move the `Length()` call and the caret clamp so they run after the lock is taken, and say in a comment why they belong there. For the selection I'll follow what the caret and `m_scrollX` already do and make `m_selStart` and `m_selEnd` `std::atomic<int32_t>`. `OnDraw` will load each one once into a local before the loop. I could instead make every selection write take `m_lock`, but that means wrapping each mouse and keyboard path. Atomics fit the existing pattern better. A frame that catches a half-finished change is harmless, because the change marks the field dirty and it gets drawn again. Every other place that reads or writes these members needs checking so it still compiles against atomics. That means comparisons, assignments, and the `SelectionStart`/`SelectionEnd` accessors. `m_anchor` stays as it is for now, and I still need to confirm that only the UI thread touches it.

The test puts a `CEditSprite` in a live window and waits for a couple of frames. It then runs 400 quick press, drag and release sequences with only 1ms between them, so they overlap the render thread's drawing. Every tenth iteration it swaps the text between a long string and "short text", which tests the shrinking-count case. It then waits until more than 10 further frames have been drawn. At the end it checks that a non-empty selection remains. The real signal comes from running it under ThreadSanitizer.